Exiting the program while the script editor has unsaved changes quits at once, and those edits are lost without warning. An ordinary exit should first ask the operator to confirm losing the changes, and answering No should keep the program running. A forced exit should still end without asking.

Today BuildTabs creates the script editor tab inline and passes it straight to addTab, so MainWindow keeps no pointer to it. Exit() only has a comment saying unsaved editor changes would be asked about there. To put the question in Exit(), MainWindow needs a handle on the editor so it can read its change count. So I keep the tabScriptEditor in a member, m_scriptEditor, when building the tabs. I do this instead of looking it up with findChild on each exit, because a typed pointer is direct and does not depend on the object name.

In Exit(), the question is asked only when m_closing is not already set, so a forced exit goes straight through. If the operator answers No, Exit returns before m_closing or m_exited is set, and then a later forced exit still works. A test should check that No keeps quitCount at 0 and saves no window state. It should also check that a forced exit afterwards quits and saves, and that with no pending changes no message box appears.